The window rules that both the receive test and the capture analysis apply live next to the receiver's parameter checks. The capture analysis and the call setup have to include the receiver's header just to check their window settings. The rules should belong to the window settings themselves, so any caller can check them without depending on receiver code.

Right now `appendWindowErrors` is declared in the receiver's header and defined beside `receiverParameterErrors`. Its three checks are: a window size of 1000 or less, or a zero sample interval, gives one message; a zero timeout gives another; a window no longer than the sample interval gives a third. Because of where it lives, the call parameter checks and `TeskAnalyzer::analyzeCapture` both include `recv_start.h` only to get this function. The struct comment also points readers to that free function.

I'll make it a const member of `WindowSettings` that takes the prefix and a pointer to the error vector. The messages, their order and the prefix handling stay exactly as they are. The struct's header gains `<vector>`. The three callers switch to the member, and those two includes go away. The free function's definition should probably move into the meter's source file; I still need to check that it builds there. A test should confirm the same messages come out in the same order, including the boundary case where the window size equals the sample interval.